Stored forms can fail to load or build the wrong component: the class registry names a class differently from what the writer stores, notably for component subclasses without their own Qt meta-object. Registration should use exactly the name TObject::ClassName() reports.

Today RegisterClass takes the name from T::staticMetaObject.className() and strips everything up to the last "::". A component subclass that does not declare its own Q_OBJECT inherits its parent's staticMetaObject, so it registers under the parent's name. It then collides with the parent or overwrites it, and a stored form naming the subclass has nothing to match. The writer puts into stored forms the name TObject::ClassName() gives, which probably comes from the C++ type rather than the meta-object. The reliable fix is to derive the registry key from the same source. I plan one shared helper that takes a std::type_info, demangles it with abi::__cxa_demangle, frees the result through a unique_ptr with std::free, and strips the namespace. If demangling fails, it falls back to the raw name().

I declare the helper in the header so ClassName() can use it too. Whether ClassName() already does this still needs a look, because the two must never drift apart. One edge case is a templated component: its arguments may contain "::", so cutting at the last "::" gives an odd name. I accept that for now. A test should register a subclass without Q_OBJECT. It should check that the registry key equals ClassName() of a created instance, and that the subclass and its parent stay distinct entries.